When the tool reads its input from standard input ("-"), it first keeps a copy of that input in its temporary folder. If the process is killed by SIGTERM while that copy exists, the file stays behind. An interruption should remove the copy, and the process should still end with the usual exit status for that signal.

When the input is "-", the tool copies standard input into a file under the temporary folder and works from there. Normal exits probably clean it up. A signal like SIGTERM ends the process without that cleanup, so the copy is left in tmp. I want a handler that deletes the copy and then re-raises the signal with its default action. That way the parent shell still sees death-by-signal, 143 for TERM. Calling exit with some code from the handler would hide how the process ended. The handler should probably touch only state that is safe to use from a signal context, such as a path prepared in advance, and unlink that path.

For the test, standard input has to stay open so the tool is still running when the signal arrives. A FIFO held open on fd 3 by the shell does this. The shell then polls until tmp is no longer empty, records what it saw, and sends SIGTERM. The test checks three things: the copy existed, the exit status is 143, and the temporary folder ends up empty.